Several benchmark executables each build the same printout setting by themselves: a fresh temporary installation, messages routed to stderr, every table closed, then journals, persons, circulation rows and two million arrival rows generated, with the journal and person slots mapped. The same goes for SQL quoting of table and field names, for registering benchmarks as single real-time runs in seconds, and for the summary that sets each run against its floor. The copies have already drifted apart: one takes the department count from a constant and another writes a literal. I want this setup held in one place so that every printout and batch benchmark measures against the same rows.

Each benchmark today is its own executable, and its one shared part is the support header in the benchstod namespace. The printout benchmark and the claims benchmark each keep their own copy of the row counts (10,000 journals, 50,000 persons, 2 circulations per person, 2,000,000 arrivals), their own SattKopplingar and their own Generera. The copies are not the same. The claims benchmark blanks the date and flags of the claimed row. The printout benchmark writes every row as arrived. One uses Avdelningar and the other writes 40. The printout benchmark also defines Tab and Falt for quoting names in SQL. The backup benchmark, like the printout one, installs a message answerer that prints to stderr. Around three or more files also build the same pairs of name and function and register each one with Iterations(1), UseRealTime and kSecond.

The row generation is the part worth sharing, and it needs one variation point. The arrival rows differ only in whether a given row, numbered from 0 within each journal, has not come yet. So I pass a predicate, saknas(rad). When it is true, the row gets an empty date, 0 in the arrived flag and 0 in the last flag. When it is false, the row keeps the date, 1 and the rad % 5 rule. The printout benchmark passes a lambda that always returns false. For a non-claimed row this produces exactly what it generated before, so its floors keep measuring the same data. The claims benchmark passes Reklamerad, which marks the last row of each journal (rad == RaderPerTidskrift - 1). The constants go into a nested namespace, utskriftsdata, that callers can pull in with a using-directive. RaderPerTidskrift is derived as Ankomster / Tidskrifter. Mal stays in each file, because each file owns its goal.

I could move only the generator and leave the setup steps in the callers. But installing, answering on stderr, closing every table before filling, filling and mapping the slots always happen together and in that order. So ByggUtskriftsmiljo does all of them and returns the global-files directory. Underneath it, InstalleraTillfalligt checks that the QTemporaryDir is valid and stops the run if it is not; today the callers never check this. SvaraPaStderr stands alone, because the backup benchmark wants the answerer but not the printout tables. The claims benchmark still fills its own suppliers, e-mail addresses and preliminary claims after the shared call, which makes it reasonable for its Generera to take the directory.

Edge cases: the sequence of FyllTabell calls changes for the claims benchmark. Suppliers used to come between journals and persons; now the four shared tables come first. The tables are separate, so this should not matter, but the row contents have to match exactly. Falt indexes falt[falt - 1], so field numbers stay 1-based as they are now. The header now needs tabellkatalog.h and deffiler.h for the table definitions, plus QTemporaryDir and utility. The callers can drop funkts_u.h, tuple and cstdio where they no longer use them. The claims benchmark still uses cstdio and its own S.

The shared summary SkrivMotGolv prints a heading line, then one line per Golvrad whose own time and floor time both appear in the Samlare. Each line shows both times, their ratio and the goal. The run counts as met when the ratio is at most mal and, if sekunder is greater than 0, the run itself also takes under that many seconds. Rows whose runs were filtered out are skipped quietly. The callers that print their own tables still need checking so they can switch to this.

To test: build every benchmark, run each once, and confirm the printout benchmark's row counts and its program-to-floor ratios match what they were. Confirm the claims benchmark still finds exactly one claimed issue per journal. Confirm that a filter which skips a floor also drops that row from the summary.